The archive extractors (ARJ, BH, Zoo, Zip and probably others) each repeat the same start-of-entry steps: record the entry's name, size, date and encryption, choose the output name, skip entries the user declines, refuse unsupported methods or file types, and guard decoding so a full disk ends the run while other write errors do not. The copies have already drifted in small ways, and error codes are referred to by format-local constants. Every format should follow one shared, consistent entry-start and decode-guard behaviour, with no visible change for users beyond that consistency.

In TUnArj::ExtractItem I set EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime directly. The output name depends on the case. A continuation of a split file reuses the span's OutputName, or the entry name when testing. Testing otherwise uses the entry name. A real extraction goes through PrepareFileName and skips the data if that fails. An unknown file type is reported with kArjUnknownFileType before BeginEntry, and a continuation never calls BeginEntry because its first part already settled it. In ExtractData, Decode is wrapped in a try block. An EVskError with msg::DiskFull closes the handle and rethrows, any other EVskError is swallowed because it was reported where it was raised, and any other exception closes the handle and rethrows.

The BH, Zoo and Zip extractors carry near copies of the same logic, and the copies already disagree. Zoo calls BeginEntry before its method check. BH and Zip check the method only after handling a directory. Zip alone calls FailVerdict on an unsupported method. Each copy invites more drift, so I want each extractor to describe its entry in one TEntryInfo (name, size, date, encrypted, directory, method support, a refusal code, and continuation data) and hand it to a single StartEntry. The decode guard becomes DecodeEntry, which takes the handle and a callable. Passing a lambda keeps each format's own Decode call and arguments, including Zoo's return value captured by reference. A virtual hook per format would need one override per extractor, and the lambda avoids that. Listing and iteration in ExtractArchive become ExtractListed for the formats that scan into FItems.

The edge cases are where the copies differ, and StartEntry has to keep each one. ARJ's unknown type is refused before anything is created and without adjusting FilesProcessed, so it travels as RefusalCode. An unsupported method in the old code is reported after BeginEntry with FilesProcessed decremented, so it travels as MethodSupported, and the shared routine presumably handles the two differently. Directories never hit the method check before, so StartEntry should probably ignore MethodSupported when Directory is set. A continuation must skip PrepareFileName and BeginEntry but still get the unknown-type refusal, and it uses ContinuedOutput unless testing. I still need to check how StartEntry treats Zip's FailVerdict compared with BH and Zoo. I also need to confirm that the order Zoo relied on is preserved.

The numeric and format-local codes move to the msg namespace, so kBadHuffmanCode becomes msg::BadHuffmanCode and kArjUnknownFileType becomes msg::UnknownFileType, and BH's bare 26517 becomes msg::InvalidPassword. Those constants must keep the same values. The other extractors that use the old constants need the same rename.

Tests should cover several behaviours. An ARJ entry of unknown type is reported, nothing is created for it, and the following entries still extract. The second part of a split file writes into the first part's output and does not ask again whether to extract. In testing mode the entry name is the output name. A disk-full error closes the handle and stops the run, while other write errors let extraction continue. A corrupt LZH stream still reports the Huffman code error. Parallel cases for BH, Zoo and Zip unsupported methods and directories would pin down the shared routine.